The one-key backup cannot be used or tested without a dialog layer. It opens the file dialog and asks for confirmation itself. Writing a backup to a known path should work with no user interaction. The questions should stay with the window, so the backup can be driven from tests or other callers.

Today PlanBackup takes a Database and a Dialogs, and its run() does everything. It asks saveFileName for a path and fails with "未指定文件名！" when the path is empty. It asks askYesNo with the long explanation and returns an empty QString on No. Only then does it call save with today's date in the system short format. So the file-writing logic is tied to a Dialogs instance. PlanWipe and PlanRestore have the same shape, and they are being split the same way.

I'll make the constructor take only the Database and change run() into a const writeTo(path). It keeps the save call and the failure message "一键备份未完成：" plus the error. The dialog steps, the empty-path failure and the confirmation move to a window-side backup helper in PlanQuestions. That helper calls PlanBackup(db).writeTo(path). The dialogs include and the forward declaration go away. A test should check that writeTo on a temporary path writes the file and returns the closing message containing the path. It should also check that a failed save comes back as a failure.